When the simulator is told to quit, or its standard input ends, bytes it has just sent can be lost. It exits as soon as its own queue is empty. Bytes the connected program has not yet read are still sitting in the terminal, and they are discarded when the master closes. The simulator should wait until the program has actually read everything it sent before it ends, still within the existing five-second limit. Without this, a test that sends a burst and then quits sees truncated output.

Today Simulator::run stops once m_stopping is set and either the line has no queued bytes or the deadline is reached. An empty queue only means the bytes were written to the master. The slave's buffer may still hold bytes the program has not read, and closing the master throws them away. So I want ModuleLine to answer a stronger question: has the program read everything? If the peer is absent, the answer is yes. If the queue is non-empty, or the last write was less than two byte times ago, the answer is no. Otherwise I open the slave path non-blocking and ask FIONREAD how much is unread.

I make that open lazily and only once, at the end. The inotify watch sees it, and it fails when a program holds the port exclusively and we are not root. In that case I fall back to treating a second after the last write as delivered. ModuleLine now owns a file descriptor, so it needs a destructor and must not be copyable. While stopping, nextWake has to return at least every 10 ms so the check repeats. A test should send about forty bytes followed straight by quit, then expect the port to read all of them and the process to exit with status 0. The help text should describe the new ending.